A tare point of code 0 with a few litres in a large tank gets refused or silently dropped. Its litres round to a zero fraction of the volume, and the device takes code 0 with a zero fraction as the end of its table. The device then holds fewer points than the tank page shows. Such a point should be refused, with its row and the tank volume, so the message can say how many litres are enough.

BuildHubData now ends the table at the first point whose code and litres are both 0. It refuses that point only if non-ending points follow it. But the device does not see litres. It sees a 16-bit fraction, litres times 65535 over the volume, rounded. So code 0 with 1 litre in a 150000 l tank becomes code 0, fraction 0. That is the device's end marker, and every point after it is lost.

I will compute the fraction first, for every point that is not empty, and decide the end from the code and that fraction. A point inside the shown points that ends the table is refused. It is ZeroPointInside if empty, and a new LitresKeptAsZero if it has litres. The result also carries the volume, so the message can give the least litres, leastLitresAtCodeZero.

The shown points are those up to the last non-empty one, rather than the ones before the first end. So a lone point such as code 0 with 1.1 l in a 150000 l tank is also refused. The header comments and the grid's Fill must follow the same rule, and the hub encoder probably needs the same check.

Tests should pin the boundary. In a 131070 l tank, 1 l is kept as fraction 1. In a 131071 l tank it is refused. The suggested least litres must be accepted in any volume.